The scale-bar and category-key tests are split into several narrow cases that each cover one corner of the same behaviour. One test checks how fixed-point score labels are printed and another checks that labels printing alike merge. One checks the worded key and another checks that long runs keep both ends. I want each behaviour area to be a single test whose name lists everything it covers, matching how the map, zoom, bitmap and palette tests are being grouped. Every existing assertion and expected value must stay exactly as it is.

Right now ScaleBarLabels has one case for fixed-point labels with the percent sign on the top label. A separate case checks that limits 0.031, 0.032, 0.034, 0.05, 0.052 and 0.2 collapse to "0.03", "0.05" and "0.20%", each on the highest class of its group. CategoryKey works the same way. WordsForTheKindsOfCellsTopFirst checks the words for flexibility, near-minimum and similar maps, and ends by checking that ordinary measures get no key. LongRunsKeepBothEnds builds 30 cells for kCodeRandomSets and expects eight entries running from "30 times chosen" down to "1 times chosen". Each pair tests one function from two angles, so I will fold the second case of each pair into the first. I will rename the merged tests to OtherScoresInFixedPointWithAPercentOnTopEqualTextsMerged and WordsForTheKindsOfCellsTopFirstAndBothEndsOfLongRuns.

Merging the bodies puts names into one scope that used to live in separate functions. The first scale-bar section already declares a ClassTable t, so the table of alike limits needs its own name, and I will call it alike. In the category-key test I will rename the KeySession random to runs. That probably avoids a clash with something declared earlier in the same body, or at least avoids a name that reads like the library function; I should check which when I edit. I also need to confirm that `key` is not already declared earlier in that body before keeping `const auto key = runs.key();`. Each removed test's description survives as a short inline comment at the start of its section: "Limits that differ but print alike…" and "Long runs keep both ends."

Merged tests change how failures behave. A fatal assertion now stops everything after it in the combined body. The ASSERT_EQ on the key size of 8 sits in the final section, so it only guards its own checks. Still, I need a look at whether the earlier part of the category-key test (or the bitmap-encoding and palette tests merged alongside it) has an ASSERT that could now hide later checks.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned before. That covers the same label vectors, including the padded "  0.00%" overflow case and the merged-text case, the empty key for kCodeRangeSizeRarity, and the two ends of a long run. The only differences are the test names and the local variable names.